When the underlying media stream of a mixer channel is closed while the channel's background thread is still running, the mixer stream should stay usable. Later thread steps should do nothing, and the stream should report that it is no longer playing. Closing a stream mid-playback must not leave it in an inconsistent state, and the intended behaviour should be covered by a test.

The existing tests cover destroying a mixer stream while its thread runs and looping seeks under the stream mutex. Nothing covers the case where someone gets the lmr_Stream through LockMediaStream, calls Close on it, and unlocks while the worker thread keeps stepping. That sequence is probably legal for callers, so I want to pin down what happens. Between steps the thread must see a closed stream and treat it as a no-op rather than decoding from it. Once the lock is taken again, IsStreamPlaying must report false.

I'll write a test that starts channel 4 on tone_long.ogg, reads one 4096-byte block so the thread has refill work, and closes the media under the mutex. It then waits about 20 ms so the thread runs a few steps. Finally it checks IsStreamPlaying under LockStream and releases the channel. The sleep isn't a strict sync point, but steps on a closed stream should do nothing whatever the timing. The code the thread calls still needs a look to confirm it checks the closed state under the same mutex.